If a balloon is clicked before it has painted for the first time, a click on its close button counts as a click on the body and accepts the notification. A click on its action button is also not handled as that button. Each button should take its own clicks from the moment the balloon is shown and placed, not only once it has painted. A quick click on close must never accept.

Today the button rectangles m_rcCloseButton and m_rcActionButton are set only by the drawing code, where it draws the buttons. UpdateLayout moves and shapes the window and invalidates it, but until WM_PAINT runs both rectangles are still empty. A WM_LBUTTONDOWN/UP that arrives first hits neither button and falls through to the body, and a body click accepts. So a close click that beats the first paint reports IDOK instead of IDCANCEL. I'll add a small PlaceButtons helper and call it from UpdateLayout right after MoveWindow. That way ClientRect reflects the new size. The helper computes the same rectangles the paint path does, through BalloonCloseButtonRect and BalloonActionButtonRect, and under the same conditions: BW_SHOW_CLOSE_BUTTON set and a close icon present for the close button, a button icon present for the action button. Drawing can keep placing them as well, since both compute the same values. Sharing the helpers keeps the two paths from drifting. I'll declare it in the class header.

For the test, the Show helper gets an option to skip waiting for paint. A new test confirms the balloon still has a pending update region. It then posts down and up at each button, since posted messages are handled before the pending paint. It expects IDCANCEL for close and IDOK for the action button, with the balloon deleting itself each time.